The converter cannot take a WAV file from a pipe or standard input. It needs to seek on the input, and it measures the file's end to cope with a "data" size that is a placeholder or overstated. A writer streaming into a pipe always leaves such a placeholder, so that case cannot work today. The conversion should read straight through a non-seekable input. It should convert every whole frame that actually arrives and treat the end of the input as the end of the samples. The output header should state exactly how many bytes were written. Only a real read or write error should fail the conversion.

Today wavDataWrite takes a std::FILE*, seeks to the data offset with streamSeek, and hands off to wavSampleNarrow. That loop freads blocks of whole frames. A short read writes the whole frames it got and then returns -1. So a file that ends before its declared size fails. The only thing that prevents this today is the chunk reader, which measures the file by seeking to its end and clamps the size. On a pipe that measurement is impossible, and so is the seek to the data offset.

I want to move the sample path onto the InputStream abstraction that the chunk reader is also switching to. That means using inputRead and inputMoveTo instead of fread and streamSeek. The file no longer needs wave/stream.h. Measuring ahead no longer fits, because a pipe cannot be measured, so the size has to be discovered by reading. wavSampleNarrow therefore tells a short read apart from a failure. If the read came up short and inputFailed says no error occurred, it is the end of the input and the call returns 0. Only a real error returns -1.

The caller must know how much was produced, so both functions get a `written` out-parameter. It is zeroed first, including when inputMoveTo fails, and it grows by each block's output bytes after a successful fwrite. The caller in the other file compares `written` with narrowedDataSize and rewrites the header if they differ. A failed fwrite still returns -1 before counting.

Tests should cover these cases:
- A full input: `written` equals two bytes per whole 4-byte frame.
- An input ending mid-frame: the partial frame is dropped and the call returns 0.
- A simulated read error: returns -1.
- An unreachable data offset: `written` is 0.
- A pipe-fed input with a 0xFFFFFFFF placeholder size.